Importing an OBJ or glTF model whose vertex coordinates include infinity or not-a-number currently lets those values into the scene. The object's bounds stop being numbers, the scene bounds follow, and the view cannot frame anything. Instead the import should still succeed: drop the triangles that touch such a vertex, keep the rest, and keep the scene bounds finite so the view frames what remains. The conversion report should say, per object, how many such vertices there were and that their triangles were dropped, so the user knows the model was altered.

AddObjects receives a MergedMesh (points, uvs, normals, a corners array with three indices per triangle, and one material per triangle) and builds scene objects from it. It takes whatever coordinates the importer parsed. OBJ text such as "inf" or "nan" parses into a float, and a glTF buffer can hold the same bit patterns, so nothing earlier stops them. Once a non-finite point is in an object, its bounds are no longer numbers, and so the scene's minX through maxZ are not either. That is the symptom: an empty or broken view.

I could reject the whole file, but one bad vertex should not cost the user a model that is otherwise usable. Clamping or zeroing the coordinate would invent geometry. Leaving such points out only when computing bounds would still leave degenerate triangles in the scene. Dropping exactly the triangles that reference a bad point is the smallest honest change. Doing it in AddObjects covers both importers in one place. I keep the point, uv and normal arrays whole and filter only corners and materials. The newIndex remapping that follows probably builds vertices only for points that surviving triangles use, but I still need to check that an unreferenced bad point cannot reach the bounds. Most meshes are clean, so I check all points first with std::all_of and skip the copy entirely when every one is finite.

For the count I report distinct bad points that triangles actually reference, with a per-point flag so a vertex shared by several dropped triangles counts once. Points nothing references are not counted, since they cause no harm. The message uses "vertex" or "vertices" to agree with the count and quotes the object name. If every triangle is dropped, the report line is still written before the existing early return on zero triangles, so the user learns why the object vanished.

The test should cover both formats. For OBJ, one vertex is inf and one is nan, and three faces reach them in different ways, including one face that touches both. The expectations are two remaining triangles, a count of 2 vertices, and the object name "defaultobject". For glTF, an inline base64 buffer holds a square with one corner that is infinite, so one triangle remains and the line reads 1 vertex on "nodes[0]". Each case also asserts that the import succeeds and that all six scene bounds pass std::isfinite, which is the real user-facing guarantee. That needs <cmath> in the test.